Someone checking a form-filling scenario has no way to see what sending a form would actually carry without really sending it. They want a dry run: fill the form on the current page and see the exact fields the browser would submit, with nothing sent or changed.

The Browser interface in this header can click an element and call submit() on a form. Nothing on it reports what a submission would send. A dry run could rebuild the fields by reading the form's elements itself, but that would miss what the browser decides: which controls count, the submitter's own name and value, and anything a "formdata" handler adds. So I am adding a pure query to Browser that returns the form's entry list, in order, as the browser builds it. It takes an optional submitter, so a submit button's own pair is included when a button is given and left out when the form submits itself. Each entry is a small struct holding a name, a value and a file flag. For a file input the value is the file's name, because the file is never read.

The interface grows a pure virtual, so every implementation has to grow with it. The Chromium one can use FormData(form, submitter). The test fake can record the call and return fields set by the test. The preview code in the form operations will call this method and must never click or submit. Tests should pin that down: a "SubmittedFields" call is recorded with the submitter's index or "none", and no Click or SubmitForm is recorded during a dry run.